The timing tool's film column with --record shows only frames encoded, dropped and repeated. "Dropped" lumps two different cases together. In one, the encoder falls behind and a frame is lost. In the other, the recorder leaves a frame out because its time stamp puts it in a slot that is already filled, so it is surplus. These have different causes, and a reader tuning the encoder cannot tell which one is happening. The report should list surplus frames separately from frames dropped because the encoder was behind, both in the header and in the description at the top of the file.

The recorder is changing so that a frame refused by FramePlacement (place.dropped in FilmRecorder::Place) is no longer counted as frames_dropped. It gets its own counter instead. The timing tool reads the film counters by name through form.Recording().Counters() and prints encoded/dropped/repeated and the encoder's milliseconds a frame. Once the recorder splits the counter, the tool's "dropped" would show only the encoder-behind case. The surplus frames would not appear anywhere. So the tool has to read "frames_surplus" as well and print it.

In RunSize, the per-effect pattern is to take a baseline of each counter before the effect runs and subtract it afterwards. I add surplus0 next to encoded0, filmDropped0 and repeated0, read the same way. The printed field becomes four numbers separated by slashes, with surplus placed between dropped and repeated. That order matches the wording I'm putting in the header comment: dropped because the encoder was behind, left out as surplus by their time stamps, and repeated. The column title changes to "film enc/drop/surp/rep ms". It has to fit in the %24s slot, and at 25 characters it runs one character over, which only shifts the line a little.

The buffer for that field is char filmed[48], and snprintf truncates rather than overflowing. Four 64-bit counts plus the milliseconds could in principle pass 48 characters, but real frame counts are small, so the size is enough. If the recorder ever lacks a counter of that name, the lookup returns 0, and the difference stays 0 as long as both readings are 0.

The two lambdas, countOf and filmCount, each contain the same loop over NamedCounters. Adding a third read would repeat that loop again. I pull it out into a free function, CountOf, that takes the ICounterSource and a name, returns the matching count, and returns 0 when there is no match. Both lambdas then become one-line calls. I considered a single lambda that takes the source as a parameter, but a named function next to ThreadTimes reads better. It also removes the uint64_t{0} needed for lambda return-type deduction, because the function's declared return type covers it.

Other parts of the work change alongside this one. The recorder's counter struct needs a framesSurplus field exposed under the name "frames_surplus" in its ReadCounters. I still need to check that the exposed name matches exactly, because a wrong string here would quietly show 0. The film writer is also gaining a bit-rate cap, which should make the encoder fall behind less often on noisy effects. That makes a separate surplus figure more useful, since true drops should now be rare.

For testing, a recorder test should check that a frame whose time stamp lands in an already filled slot increments frames_surplus and leaves frames_dropped alone. It should also check that an overflowing encoder queue still increments frames_dropped. For this tool, it is enough to check by eye that the column lines up and that encoded + dropped + surplus relates sensibly to the frames delivered.